With large lists (around 50,000 rows) the main window stalls whenever the list is rebuilt, re-filled or emptied. Each row holds ten separate strings, and the rows going out are freed right on the interface thread. That costs tens of milliseconds each time. When an emptying is followed by a fresh list build, that freeing also competes with the build for the memory allocator. I want replacing and emptying the list to stop holding up the window, and sorting, renumbering and cell access to behave exactly as they do today, including a stable sort order.

Today a row stores its ten fields as an array of separate QStrings, `f[]`. `data()`, `cell()`, `recordNumber()` and `rowOfRecord()` index straight into it. `setRows`, `setRowTexts` and `setSortedRows` each open a model reset, move-assign the new list over `m_rows` and close the reset. The old list is therefore destroyed right there on the GUI thread. `clear()` does the same through `m_rows.clear()`. `sort()` builds a second list by moving every row out according to the permutation, then assigns it back.

The cost is the destruction. Tens of thousands of rows times ten string buffers is a lot of individual frees. An emptying normally comes just before a list build on the worker thread. Freeing the old rows then also puts the GUI thread and the build in contention on the allocator's locks. Rows are also moving to a single text per row with field offsets (`debut`), read through `cell(col)`. That cuts the number of buffers per row, so the call sites in this model have to change with it. They need `.toString()` where a QString is returned, `toInt` on the view, and a direct comparison against the wanted number in `rowOfRecord`.

I will put the three reset-and-assign paths behind one `replaceRows`. It exchanges the new rows in and passes the outgoing list to `Disposal::Later`, so it is freed off the GUI thread. The obvious alternative is to do the same in `clear()`. That still frees during the build that follows, which is exactly the contention I want to avoid. So `clear()` parks the outgoing rows in `m_emptied`. The build can then take them with `takeEmptiedRows`, reuse their list and have them freed once it is done. The build-side part of that probably still needs wiring in the list thread. If nobody takes them, the next fill hands them to the disposal thread.

There are a few edge cases. Two clears in a row must not leak or overwrite: if `m_emptied` is already non-empty, it goes to disposal before the new batch is parked. `replaceRows` must also dispose any leftover `m_emptied`, otherwise those rows live until some later clear. All of this stays inside the begin/end reset pair, so views never see a half-swapped state. In `sort()`, `newPos` has to be filled from `perm` before the rows are reordered in place with `ListOrder::Reorder`, which replaces the extra list. The persistent-index remapping keeps reading `newPos` as before. Renumbering in `retirerFiches` goes through `SetRecordNumberText`. That truncates the text at the record-number offset, which is only correct because the record number is the last field, and it refreshes the `no` key in the same step.

Other parts have to follow. `ListRow` needs the single-text storage, `FromText` keeping the text as-is when it has exactly ten fields, and a sort done in parts across threads. There also has to be a disposal facility. The list thread probably takes the emptied rows and frees them after the build. `ListRow::Text()` becomes cheap, and its callers should be checked.

Tests should pin down that a 20,000-row list with many ties gives exactly the order of one `std::stable_sort` by `compareRows`, ascending and descending, on a text column and an amount column. They should cover `FromText` with ten, fewer, more and zero fields, and a field that itself contains a TAB staying one field when built from fields. They should also check that renumbering rewrites both the text and the key. The existing check that each fill causes exactly one model reset must keep passing.